Ringing the bell loads sound libraries (libcanberra, libdconf, libvorbis) into the process even on platforms that have a bell of their own, such as X11. Those libraries are only needed for the bell on Wayland. Elsewhere they add memory and startup cost for nothing. On a platform that rings its own bell, beeping should never map any of them.

The test title says a platform with its own bell should ring without mapping the sound libraries. That probably means QtPlatform::Beep today pulls in the libcanberra path, or loads it up front, whatever platform Qt is running. The cure is for the code to decide from the platform name and open the libraries lazily, only on Wayland. X11, and the offscreen platform these tests use, should go straight to Qt's own bell. I still need to check where the libraries get opened, whether at construction or on the first Beep, and gate both.

The test should pin down the observable outcome rather than how it is reached. It reads /proc/self/maps and collects every mapped path containing one of the three names, deduplicated in a std::set and joined with spaces so a failure names the culprits. It first asserts that nothing is mapped already, so no earlier test has contaminated the process. It then constructs a QtPlatform and calls Beep twice, in case a first call defers loading to the second. Afterwards the set must still be empty. Offscreen's bell is silent, so the test makes no noise. The file needs <set> and <string> for this.